Each grid fuzz harness carries its own copy of the sample grid builder and a small file-reading helper. These have already begun to drift: some harnesses include Qt headers they no longer need. The seed-writing code for the fuzzers should share one sample grid and one way of getting a save routine's bytes, so the seeds stay consistent and every harness stays short.

In this harness, the anonymous namespace defines SampleGrid, a 4×4 TKitStringGrid with "Garçon", a phone number and a tab-bearing cell. It also defines FileBytes, which reads a file through QFile. That code is the same as in the other grid fuzz harnesses, so I am moving both into a shared fuzz support header. Here WriteSeeds only saves a rect to a binary TMemoryStream. It never touches files, which means FileBytes is unused here, and QFile and QTemporaryDir are dead includes.

I'll have WriteSeeds call fuzz::SampleGrid() and include fuzz/support/GridSeeds.h in place of the local helpers and the direct KitGrid.h include. This assumes the shared header brings in the grid type, which I should check. I'm not adding a per-file template. The sibling harness that saves visual properties and print settings gets a shared SavedBytes helper that wraps the temporary directory. The seeds should come out byte-for-byte the same, because the grid contents are unchanged. A quick check is to regenerate the seeds and compare them with the earlier output.